The bench scenes that compare our tracker with OpenCV's ArUco use clean renderings today. Paper and ink are fixed, blur and noise are light, the lighting is flat, and there is no compression. Real webcam frames look different: the lighting is uneven, the image is softened, the sensor adds noise, and the stream is JPEG-compressed. Figures taken on these tidy frames probably flatter both detectors. The bench needs frames that look like webcam frames, fed identically to both detectors, with a fixed seed so every run is reproducible. The frames should optionally sit over a supplied background picture.

The scenes header already holds helpers such as arucoGrey. That helper takes a rendered SyntheticFrame, which stores its pixels as BGRX, and turns it into greyscale for ArUco. The renderer accepts FrameOptions with seed, background, paper, ink, blur, noise, gradient and gradientAngle. Other callers set only a seed, a background and a fixed noise and blur. Nothing in the header varies these settings the way a webcam does, and the renderer has no compression step at all.

I'll add one inline helper to the scenes header that takes a renderer, the printed markers, a seed and an optional background. A std::minstd_rand seeded with the seed draws all the parameters: paper between 200 and 240, ink between 20 and 50, blur between 0.6 and 1.4, noise between 2 and 5, a gradient of up to 0.4 at a random angle. The same seed also goes into options.seed, so the renderer's own noise is reproducible too. After rendering, I wrap the pixel buffer in a cv::Mat and convert it to BGR. Then I encode it as JPEG at quality 70 to 89, decode it, and convert the result back to BGRA into that same Mat. Because the Mat points at frame.pixels, the write lands in place. The frame returned still carries its ground truth, so both our tracker and arucoGrey see the degraded pixels.

One subtle point: cvtColor must not reallocate bgrx. It won't, because the size and type match. This change also needs opencv2/imgcodecs in the includes, and the clutter header for the new cluttered-background scenes. To test it, the same seed should give byte-identical frames, and the frame's marker truths should be unchanged by the compression.